When I stop a run while its last record is still on its way to the pane (at slow time bases a record takes seconds) and switch channel B on before that record arrives, the next run I start should show channel B. That change must not get lost with the ended run's late record, or act on that run. It must reach the board when the next run starts.

The risky moment is a record that arrives on the GUI thread after the user has stopped the run. The code that handles that record probably looks at pending setting changes and either marks them as dealt with or tries to send them and restart acquisition. Either way is wrong here. The run is over, so the late record's thread must start nothing more. If the pending change is consumed without reaching the board, the next run starts with channel B still off. I want the late record to leave the change pending so that starting the next run sends it. That is better than sending settings the moment Stop or the channel button is pressed. The board may still be delivering the old record, and the next run's start is already where settings go to the board. I still need to check exactly where the pending flag is cleared.

The test opens the board, runs at IndexOfRate(50000), and checks that channel B's trace is empty. Its hook fires just before the next record reaches the pane and presses kBtnRun and then kChBOnOff, so both happen while that record is on its way. It waits up to 60 for the hook to be consumed. It checks that m_bRunning is false and that channel B's m_nModeEnable is 1. It then pumps, runs again, waits for two records, and expects channel B's trace to be filled.